When a list command fetches many pages with --json, it has to gather every page's items into one reply before it writes anything. Large listings therefore hold everything in memory and print nothing until the last page arrives. The output should stream as pages come in. It must stay byte for byte the same single JSON document a caller gets today, so scripts that parse it keep working.

Today printJson maps the reply to JSON with preserved field names and primitive fields always printed. withUnsetAsNull fills unset sub-messages with null, and the result is dumped as one compact object. A JSON listing therefore needs the whole merged reply first. I want a writer that takes the first reply, writes it up to and including its own items in the repeated field, leaves the array open, and accepts each later item as it is mapped. A final call closes the array and writes the fields that follow it. Hand-building the output would drift from printJson's format. So I pull the mapping and the dump into shared helpers and walk the first reply's members in the order dump() writes them. Only the items' key gets special treatment. The text after the array is stored in tail_ and written by end().

Edge cases: the first page may be empty, so the comma bookkeeping must cover items from both begin and add. The items' key is looked up by the field's proto name, which matches preserve_proto_field_names. The user and admin list commands need to move their --json path onto a streaming listing helper, probably printJsonListing, which still needs a look. A test should compare the streamed output with printJson of one reply holding all pages' items, with zero, one and several pages.